Direct POSIX and glibc calls are scattered across the CLI, the GUI and the core. Among them are getuid, isatty, readlink of /proc/self/exe, getpwuid_r, getenv and mallopt. This ties those files to Linux and makes a port hard. The platform-specific bits should sit behind one shared place so the calling code stays portable.

Right now the as-of restore in this file calls KeepFreedMemory, which is defined in the history commands file and declared in its header. That function wraps mallopt(M_TRIM_THRESHOLD, …) behind a __GLIBC__ guard. The single-instance key uses ::getuid. Create tests ::isatty(STDERR_FILENO). DataFolder reads /proc/self/exe and falls back to getpwuid_r for the home folder. I am gathering these into base, with process-level helpers in base/Process.h and environment access in base/Environment.h. Callers then get named functions such as base::KeepFreedMemory, base::CurrentUserId, base::IsTerminal, base::OwnExecutable and base::HomeFolder.

Here that means including base/Process.h and calling base::KeepFreedMemory. The cli declaration and definition go away, so every caller has to switch over, probably including the find command. OwnExecutable reports an error, and then ExecutableFolder returns empty, as before. HomeFolder must keep the HOME, then passwd, then "/" order. Tests should pin down those fallbacks and the empty result when the executable path is unknown.